The masked word copy (CopyWords) only reaches full speed on machines with AVX-512. Everywhere else it drops to 16-byte SSE2 vectors, streamed or cached, and large masked copies of simulated SDRAM run well below what the memory can deliver. On x86-64 machines that have AVX2 but not AVX-512, the copy should move wider blocks, both for streamed copies past the cache and for ordinary ones. The results must stay exactly as they are now for every destination alignment, length and mask, including copies done in place. The tests should check this around each vector width.

On x86-64, CopyWords first takes the 64-byte streamed path where the CPU has AVX-512 and the cells allow it. It then has a word lambda that ANDs one 4-byte word with the mask and stores it by memcpy. Under __SSE2__ it steps words until the destination is 16-byte aligned, then does 16-byte masked vectors, and single words finish the tail. On an AVX2-only CPU that leaves the bulk of a copy, probably everything the 64-byte path does not take, at 16 bytes per step. Doubling the width should bring the copy much closer to the memory's rate.

I will follow the pattern the file already uses for AVX-512. That is a helper compiled with a target("avx2") attribute, so the file still builds without -mavx2, plus a runtime check through __builtin_cpu_supports("avx2"), cached in a static. target_clones, as the random fill elsewhere uses, does not suit code written with intrinsics. Everything sits under __x86_64__ and __GNUC__. The helper takes the current index and returns where it stopped. CopyWords first steps words until the destination is 32-byte aligned and then hands over. When streaming is asked for and the destination really is 32-aligned, the helper moves 128 bytes a turn as four loads followed by four _mm256_stream_si256 stores, and ends with an sfence. After that, or when not streaming, it does 32-byte unaligned loads and stores. The SSE2 loop and the word tail pick up whatever is left, unchanged.

Edge cases come next. The alignment loop may run out of whole words before the destination reaches 32-byte alignment; that is why the helper checks alignment again before streaming. A destination that is not on a 4-byte boundary never becomes 32-aligned, so the word loop carries the whole copy, just as the SSE2 path already does. In place, each block is loaded before it is stored, and only at the same offsets, so overlapping source and destination give the right result. Trailing bytes after the last whole word must never be masked.

The old table-driven test only covers a handful of rows. I will replace it with a grid. Destination offsets are 0, 1, 4, 12, 16, 28, 31, 32 and 60 within a 64-byte line. Lengths sit around 128, 256 and each vector width, plus one long length of (300 << 10) + 7 that exercises the streaming loop. There are three masks, and each case runs cached, streamed and in place. Each result is compared byte for byte with a word-by-word reference, and the buffer is padded so any write outside the range shows up.